The serial-fault test's snapshot of match fields sits in a hand-wrapped two-line list, which does not match how the project's formatter lays out such lists. Bring it into the formatter's layout so the test file stays consistent and formatting checks stay quiet, with no behaviour change.

The lambda `match` in the serial-fault test returns a QStringList of six entries: the two clock fields, the left points, the left penalty text, the running flag and `penaltyL.endSec`. Two of those entries are conversion calls, and they are hand-packed onto two long lines. When an initializer list wraps like this, the formatter puts one element per line, aligned under the first. So the file probably drifts from what the formatter produces. Sibling test files are getting similar touch-ups, such as aligning trailing comments in the undo test.

I am only rearranging whitespace. The six entries keep their order, because the test compares `before` with a later snapshot. Wrapping by hand differently, or adding a formatter-off guard, would just invite the same drift again. No new test is needed. The existing test should pass exactly as before, and re-running the formatter on the file should leave it unchanged.